Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short constructors and functions are broken across lines when they would fit on one, and some single-statement loops sit on the same line as their header. This makes diffs noisy whenever anyone runs the formatter on a file they touch, and it makes review harder because real edits get mixed with whitespace churn. I want these files brought into line with the configured style in one pass, with no change in behaviour, so later changes show only real edits.

The picture service controller tests drifted from the formatter's output. Several calls are written as one long line: the `RegisterImageUpload` calls that pass both a `std::make_unique<Image>` and a `std::make_unique<Transfer>`, the `queue->Post` calls in `ImageEventsThroughTheQueue` that build the image-finish and image-fail dispatch events, and the `EXPECT_NE` that looks for the "Removing Transaction" log text with `second->GetID()`. Each of these runs past the column limit. There are also spots that go the other way. `Invoke` in the `Call` helper is split after the `=` even though the whole statement fits on one line. The `Content` helper wraps its string concatenation at an awkward point inside the `QJsonObject` initializer.

None of this is a bug. It matters because the formatter is the single source of truth for layout. If a file is not already clean, the next person who edits it and runs the formatter gets a pile of unrelated whitespace hunks. The other files going through the same pass show the same pattern. The test server helper and the radio service test have single-line `for` bodies and over-long `Exchange` calls. The SIF type implementation has constructors split across lines that now fit on one line, and a `DMSIF_QualIDType` parameter list that reflows. So this is a sweep of those files, not a fix local to one test file.

I could hand-edit only the worst lines, but that leaves the files still not idempotent under the formatter, and the problem comes straight back. I also considered changing the style configuration to accept the current layout. However, the current layout is inconsistent within each file, so no single setting would describe it. Running the configured formatter over the affected files and accepting its output is the only approach that gives a stable result. I will not restructure anything by hand, such as pulling a sub-expression into a local to make a line shorter, because that would mix semantic edits into a whitespace-only change.

The edge cases are about keeping meaning identical. In `Content`, the reflowed concatenation has to keep the same pieces in the same order, including the `PNS` literal spliced between two string literals. Breaking the line must not separate adjacent literals in a way that changes how they concatenate. The wrapped `queue->Post(` calls must still pass the same event objects with the same arguments, for example `DMSIF_IDType("p1", "")` and the `DMSIF_StatusType` built from the parsed `<S code="TooBig"/>` element. Multi-line string literals such as the disco resource offering in the radio test only get their `+ endpoint +` break moved, and the resulting string is unchanged.

Nothing outside these files needs to change, because no identifiers, signatures or includes move. It is worth checking that the formatter configuration file is the one the build and any CI format check actually use. Otherwise the next run could reflow these lines back. Headers that declare the reformatted constructors probably need a look as well, so that declarations and definitions end up consistent.

For verification, the test suite should behave exactly as before, since every assertion, expected string and log search is untouched in content. The most useful check is that running the formatter again over these files produces no further changes. The existing tests, such as `UploadTransactionsHeldAndReleased`, `ImageEventsThroughTheQueue` and `NoListenerStillCancelsTransfers`, should still compile and keep their expectations unchanged.